Right now the processor guards the file library and the last source name with its own lock. Every caller (the library methods, state save and restore, the radio duty, chopping into the bank) has to remember to take that lock around each touch. This is easy to get wrong and spreads threading detail across the plugin. I want the library and source name to keep themselves consistent across threads. Callers should just ask for what they need, and behaviour should not change.

Today `library` and `sourceName` are bare members behind `sourceLock`. `addToLibrary` locks, skips paths already present and collects the newly added ones. `getLibrary` and `getSourceName` lock and copy. The radio duty locks twice: once for an emptiness check, then again to re-check and index. Save and restore lock to join or split the list, and the restore drops empty strings. `chopIntoBank` locks just to set the name. The need is to stop scattering that locking. The header is already being reorganised the same way for the bank, groove and recorder, so I'll do the same for the library: a small owner class with one mutex, held only while copying or changing the list.

The add operation has to keep order, skip duplicates and return exactly the appended paths, because `addToLibrary` uses that result for the radio kick. The radio pick can no longer index from outside, so it takes a chooser given the size. It returns nothing when the library is empty, which covers a clear between the check and the pick. Tests should pin down deduplication within one batch and against existing entries, empty-entry removal on restore, and an empty pick.